Hex formatting of block and unit numbers is written out by hand in several places. This file builds a "0x12:0x0A3C" variable name for a duplicate-manifest error, and "12-0A3C.bin" export file names, each with its own snprintf buffer. The output formats should stay exactly as they are, but the code should come from one shared hex-formatting source so it stays consistent across the tools.

Right now ParseManifest formats the duplicate block and unit with snprintf into a 24-byte buffer as "0x%02X:0x%04X". ExportFileName formats "%02X-%04X.bin" into a 16-byte buffer, masking block to 0xFF and unit to 0xFFFF. Other files are dropping their private digit tables and little-endian readers in favour of a common codec. VarText (now in Codec.h, with HexText and UnitText) already names a variable as "0x12:0x0A3C", so the error message can call it directly instead of repeating the format. For the file name I'll use AppendHexDigits with widths 2 and 4 on the masked values. That gives fixed upper-case digits like %02X and %04X once the masks keep the values in range, and it removes the fixed-size buffers.

I still need to check that this file includes Codec.h, or a header that pulls it in, and that <cstdio> is no longer needed here. VarText may not format a raw value the way "%02X" did, so negative or out-of-range blocks could read differently in the message. That probably cannot happen after parsing, but it is worth a look. Tests should pin ExportFileName(0x1A, 0x0A3C) == "1A-0A3C.bin", check that high bits are masked away, and check the exact duplicate-entry error text.